With the call log in append-only mode, each refresh reloads only the calls that arrived since the last load. That statement runs for every call, yet it is rebuilt and prepared again each time on a shared work query. The engine repeats the same work on every call. The incremental load should reuse one prepared statement and still behave correctly around schema changes.

Right now MakeLogGrid passes dmCmn->sqlWork to CallLog::LoadNewer. loadRows calls setSql with a fresh statement string that carries the day bounds and the last LOG_NO inline. Because of that, every call produces a new statement text on a general-purpose query, so nothing can stay prepared. The lookups in the data module (FTelsLookup, FCustInfoLookup) already use setKeepPrepared. I'll give the newer-calls load its own FbQuery, sqlNewerCalls, opened on IBDatabase1 and kept prepared. I don't want to mark sqlWork as kept prepared, because other code probably sets arbitrary SQL on it. For reuse to help, the statement text has to stay fixed, so the day bounds and afterLogNo have to go in as parameters. That is why daySql now takes from and to strings, and why loadRows no longer sets the SQL itself.

A kept-prepared statement holds the tables it uses. ExecSql already releases the two lookups before running DDL, so it has to release sqlNewerCalls as well. Otherwise a schema change could fail with "object in use" or see a table's old shape. A test should check two things. First, repeated LoadNewer calls with different afterLogNo values return only the newer rows. Second, ExecSql still succeeds after a newer-calls load has run.